When any data table in the sound folder is broken or missing, start-up stops with a critical message. That is too harsh for the minute table, which only the clock-time questions need. With that table broken, the program should start anyway. It should show a warning naming the file, the problem and lumora-datacheck. The 時間 choice should be unavailable, with a tool tip saying why, and the other categories such as 漢数詞 should keep working.

Form_Load now loads the hard-sound table and the split sound table, the minute table named by names::kSplitSoundTable, in one condition. If either fails it returns false, and the user gets a critical dialog. The current test asserts exactly that for every broken-table case. The minute table matters only for new clock-time questions, so failing the whole start-up for it locks people out of every other category. I'll keep the early return for the syllable table. For the split table, I'll have its loader hand back the problem text instead of a bool. Form_Load can then disable the 時間 box and put in its tool tip that it can't be chosen until that file is fixed, followed by the problem. I prefer disabling the box to letting the user pick 時間 and failing later, because then nobody starts a run that can't work.

The parameterised test should branch on whether the broken file is the split table. In that case Form_Load returns true and the one dialog is a "warning" rather than "critical". The dialog text still names the file, the reason and lumora-datacheck. 時間 ends up disabled with the reason in its tool tip, and 漢数詞 stays enabled. Every other table still stops start-up with a critical dialog. I should check that the split table's loader raises a warning-kind dialog, not a critical one.